The Datenquelle dialog test includes the ODBC result reader header even though it only names that type as a reference parameter in one stub lambda. That stub is also wrapped awkwardly across lines. The test should depend only on what it needs and read cleanly, with the same behaviour.

The test `AFailureWhileTheRowsArriveGoesToTheListAsAQueryError` replaces `ado::BackgroundFetch::s_readBlock` with a lambda that throws a `platform::VbError`. The lambda's parameters must match the hook's signature, including `ado::OdbcResultReader &`. A reference parameter needs only a declaration of the type, not its definition. Since `BackgroundFetch.h` declares `s_readBlock` with that same parameter, it probably already makes the type visible. The direct include of `ado/OdbcResultReader.h` then adds compile-time coupling and nothing else. I'll drop it rather than trim `BackgroundFetch.h`, because the hook's own header is the right place for that declaration.

While I'm in the lambda, I'll reflow it so the signature sits on one line and the throwing body gets its own block. The old continuation indent hid the body. The test keeps its meaning: it still restores the hook with `qScopeGuard` and still expects the failure to show up as a query error in the list. The one thing to confirm is that the file still compiles without the include. If it doesn't, `BackgroundFetch.h` needs at least a forward declaration of the reader type.